Turning 32-bit raw rows from a program into a bitmap, such as a screen capture, is slower than it needs to be. FreeImage copies every row, and then our wrapper walks the whole bitmap a second time just to set alpha. A screen-sized capture is about 8 MB, so that is two full passes. I want the 32-bit case to run in one pass with the same result: the same colours, fully opaque, and rows in the right order for either topdown setting. Padded and unaligned rows must keep working, and a test should cover all of this.

Today kxfiConvertFromRawBits checks the block with rawBlockValid and then calls FreeImage_ConvertFromRawBits for every bit depth. For bpp 32 it then loops over each scan line and writes 0xFF into the FI_RGBA_ALPHA byte of every pixel. Locked memory from a program usually carries alpha 0, so that fix-up is needed. The cost is that each pixel gets touched twice: once by FreeImage's copy and once by the alpha loop.

I'll keep FreeImage_ConvertFromRawBits for every depth except 32. For 32 bits I'll allocate the bitmap myself with FreeImage_Allocate, passing the same masks, and return NULL if that fails. Then I'll copy each source row straight into its scan line, ORing in FI_RGBA_ALPHA_MASK as I go. There are a few details to get right. FreeImage's scan line 0 is the bottom row, so with topdown set, source row y goes to line height - 1 - y, and otherwise to line y. Each source row starts at y * pitch, computed in size_t, and pitch can be wider than width * 4. A program's rows need not be 4-byte aligned, so I'll read each pixel with memcpy into a uint32_t rather than casting the pointer. That needs stdint.h. The rawBlockValid check stays in front of both paths.

The test should build rows with padding (pitch w*4+3) starting at an odd address, with the alpha byte zeroed. It should convert them with both topdown values and check the width and height. It should then compare every pixel against the fixture's pixel(x, y), which probably already carries full alpha, reading scan lines bottom-up. The test needs cstring for memcpy.